The tax squares on the board draw "PAY" followed by the amount as a fixed English string. This text can't be picked up for translation, so a localized build still shows English on these squares. It should be translatable like the rest of the board's wording.

In paintTax the caption at the bottom of the square is built by joining the literal "PAY " to the output of ui::qmoney(s.tax), and the result goes to printBottom. Because the literal is a plain QStringLiteral, the translation tools never see it. Other board text such as "MORTGAGED", "COLLECT", "JUST" and "VISITING" is being moved to the "BoardArt" context, so this string belongs there too. I'll include QCoreApplication and call QCoreApplication::translate("BoardArt", "PAY %1"), filling the amount in with arg().

A %1 placeholder is better than translating "PAY" alone and appending the amount. Some languages need the amount before the verb or in another position, and the placeholder lets translators place it freely. The money formatting from ui::qmoney stays as it is. When no translation is loaded, the text still reads "PAY " plus the amount. A test should confirm that the untranslated output stays exactly the same for a known tax value. The translation sources will probably need regenerating so that the new "BoardArt" entry appears.